When a slot's raw display list is replaced while its shown display stays the same, the slot can keep reading `origin`, mesh vertices or the bounding box from a raw definition whose data file it no longer holds. That data must stay valid, or the slot must pick it up again.

Today `_updateDisplayData` picks a local `rawDisplayData` from the raw list. `origin`, the vertices of an image shown over a mesh definition and the bounding box then point into it. The slot never stores that definition. `_holdDataFiles` keeps the display list, `_rawDisplayDataList` and `_displayData`. So once the raw list is replaced, the old definition's file can be released while those pointers remain. The refresh test compares only `_displayData`, the vertices and `_textureData`. A new raw definition behind the same display therefore never triggers a re-read.

I'll store the definition the last step read as `_rawDisplayData` and clear it in `onClear`. `_holdDataFiles` will hold its file, and a change of it will count as a reason to recompute and to re-hold stale files, alongside a change of `_displayData`. Tests should swap the raw list under an unchanged display and check that `origin` follows the new raw definition. They should also check that the file it came from stays held until the next display update.